Every value read from an INI file walks the whole file again from the top, and the configuration is read key by key at every start, so start-up cost grows with file size times the number of keys read. Lookups should be fast no matter how many keys are read. What they return must not change: sections and keys still match case-insensitively and ignoring surrounding spaces, a section that appears again later still counts, and when a key appears more than once in a section, the first line still wins.

Today `IniReader::Find` loops over `lines_` on every call. It tracks `inSection` by comparing each `[...]` header, trimmed and case-insensitively, against the wanted section, and returns the trimmed text after `=` on the first line whose trimmed key matches. It uses string views to avoid copies, but that only trims allocations. It still scans every line for each key, and `ReadString`, `ReadInteger`, `ReadBool` and `HasKey` all probably go through it.

I will do that scan once, in the constructor, and fill a `QHash<QString, qsizetype>` member, `index_`, in the header. It maps a combined section-and-key name to the index of the first line that sets the key. `Find` then becomes one hash lookup. It re-derives the value from the stored line by splitting at its first `=`, which is the same `=` the constructor split the key at. I prefer one flat key over a hash of sections holding hashes of keys: it is simpler and does the same job. The flat key trims and case-folds the section and the key, and joins them with `\n`. No name taken from a single line can contain a newline, so two different pairs cannot run together into the same name. Case folding stands in for the old `Qt::CaseInsensitive` comparison.

A few edge cases need care. I only insert a name when it is not already there, which keeps the "first line wins" rule, including across a section that appears twice. The existing handling of lines between the header check and the `=` search, probably the skip for lines outside any section, must stay as it is. The new header needs `<QHash>`. The test should add a later ` [ NORVELLA ] ` block, with different case and padding, that repeats `NorvLanguagePack` and adds a new key. It should check three things: the earlier `NorvLanguagePack` value still wins, the new key is found, and the new key does not leak into `[Other]`.